The preset tree's two patch-file openers, OuvrirFichierMultiPatchEcriture and OuvrirFichierMultiPatchLecture, take long indices but truncate them to int before building the path. An index past the int range, such as one more than the unsigned int maximum, can therefore wrap round to a real preset. Opening for writing then replaces that preset's "Parametres" text with stray data. Any index that no int can hold, and any negative one, should designate nothing: both openers must return null and leave every real preset's file untouched.

Today both openers do the same thing. Each builds the path with treedisk::Join over treedisk::PresetPath, taking getBankPath(static_cast<int>(i)) and static_cast<int>(j), static_cast<int>(k), then appending CCPFileIO::PARAMETERS_NAME. The result goes to a free OpenPatchFile helper in an anonymous namespace, which opens it with "wb" or "rt". The narrowing cast is the cause of the bug. A long of 2^32 becomes 0 as an int, so (wraps, 0, 0) lands on preset (0,0,0). In write mode that truncates its real "Parametres" file. Out-of-range but still in-int indices, like (0,0,7), already yield null, presumably because the folder lookup fails.

I'll check range before casting and refuse anything outside 0..INT_MAX, so every cast afterwards is lossless. The check has to cover all three indices. It belongs in one place, because the two openers otherwise duplicate the path construction. OpenPatchFile therefore becomes a private member taking (i, j, k, mode). It then has getBankPath and specific directly, builds the path itself, and leaves the openers as one-liners. The range check stays a small helper in the anonymous namespace, which needs INT_MAX from <climits>. Negative values are rejected here too, so whatever getBankPath or PresetPath would make of them never comes into play. The header needs the private declaration, and the doc comment should say null is also returned for negative or beyond-int indices.

The test should put the wrapping value in each position in turn for both openers and expect null every time. If writing wrongly succeeds, the test writes "STRAY" through the handle. It then checks that preset (0,0,0)'s "Parametres" still reads "NEW", so any wrap shows up as a corrupted file.